Seats that join and then fault, or that leave, stay in the instructor's seat table for good, and nothing clears them. The table fills with dead rows during a class. The instructor needs a way to remove a chosen seat's row, from its right-click menu or with the Delete key.

Right now SeatTable can only add rows. Grow appends rows for seats that joined since, and Update redraws a row in place. Nothing shrinks the table, and thumbMinute_ has one entry per row, so it only grows too. The table should not drop the seat on its own, because the console probably owns the seat list and the map. So I give the table a RemoveAsked(row) signal, raised from a custom context menu when the right-click lands on a row and from keyPressEvent on Delete when currentRow() is valid. Every other key goes on to QTableWidget. The console does the actual removal.

Taking a row out of the middle would shift every index after it. So I add Clear, which sets the row count to zero and empties thumbMinute_, and the console can rebuild with Grow from the first seat. I still need to check how the console renumbers its seats. Tests should pin down: Delete with no current row emits nothing, a right-click below the last row opens no menu, and after Clear, Grow returns 0.